The bounded "keep the best N" selection, which pushes onto a heap and replaces the worst entry once the limit is reached, is duplicated in the weekly load list and in the timetable quality list. Both should share one implementation with the same ordering and limits, so a fix or tweak only has to happen in one place.

In buildWeeklyLoadList, each positive-load LoadEntry is pushed with std::push_heap while the heap has fewer than MaxLoadEntries entries. Once full, an entry is taken only if heavierEntry ranks it ahead of heap.front(). In that case pop_heap runs, the back slot is overwritten, and push_heap runs again. timetableQuality repeats the same steps with MaxQualityListRows and ranksBefore. I want one helper in a shared header that takes the container, the limit, the candidate and the comparator. Each call site keeps its own comparator and its final std::sort, so output order does not change.

The helper has to keep the exact semantics. It grows while size is below the limit. Once full, it replaces the front only when the strict comparator ranks the candidate first. That means ties with the current worst are not taken, and a zero limit presumably means nothing is ever taken. A test should cover more candidates than the limit and check that the best N come out sorted. It should also check the tie case and a limit of zero.